The totals-engine benchmark prints only a raw invoices-per-second figure for its two runs: fixed data read at each invoice, and read once. There is no baseline to compare them with. Both runs share one process, so the first can warm caches for the second. Errors are only counted into the exit code, and nothing checks that the two runs agree on the grand total. I want each run measured in isolation against the cost of simply reading the same data from SQLite, reported the same way as the other benchmarks. A run that fails or disagrees with the other should fail the benchmark.

Today main sets up a temporary database with DbTotali::Prepara and generates 10,000 invoices through generaFatture. It then loops twice over scCalcPiedeFat in the same process, first with obDatiFissi false and then true. It times each loop with QElapsedTimer and writes seconds, invoices per second, the accumulated Importo total and the error count to a QTextStream. The errors only decide the exit code. The totals of the two runs are printed but never compared, so a divergence between the "every calculation" path and the "once" path could go unnoticed.

A throughput number with no floor doesn't tell me much. I want a reference: what it costs just to read the same headers, detail rows and expenses straight through SQLite, joined the way the engine joins them. That means headers with Monete, FattDocumenti, Pagamenti and PagTipi; details with TabIva; expenses with Spese and TabIva. Each table is read once, ordered by invoice. The shared MisureBench helpers the other benchmarks use (LeggiSqlite, EseguiFiglio, Riporta, Stampa, StampaFallita) give me that floor and a uniform report, so I'll adopt them rather than keep a private print format. The floor must prove it read the right data. The row counts have to equal kFatture headers, five times that in details, and kFatture/4 expenses. Otherwise the floor fails. The expense count rests on generaFatture adding an expense on every fourth invoice, which I should double-check, since the expected list depends on it.

Isolation is the other issue. Running both engine variants in one process lets the first warm the page cache, allocator and connection for the second, and peak memory can't be attributed to one run. So the parent only builds the database, closes its connection and then launches children. The first child runs the floor, then one runs "ogni-calcolo" and one "una-volta". Each child gets the file path, and a child recognises itself by the MisureBench::Figlio marker as the first argument. Misura dispatches on the measure name, returns 2 for an unknown one, and turns an ErroreVb into exit code 1 with a message on stderr. MisuraTotali opens its own connection with ApriConnessione, installs a MenuFinto as goMenuClient, and resets it afterwards.

Correctness checks replace the old counting. If any calculation reports errors, the child prints osErrori and exits 1, so its figures aren't reported at all. The child reports the total as a double parsed from the two-decimal text. The parent keeps the first successful total and compares the next against it; a mismatch becomes a failure reason formatted to two decimals. A failed run marks the result as failed but still lets the other variant run and print, and if the floor fails, nothing else is attempted. Comparing doubles that both come from the same two-decimal string is exact enough here. MisureBench::PiattaformaSenzaSchermo is called before QCoreApplication, probably for consistency with the GUI benchmarks.

Smaller points: the constant becomes a long kFatture so it fits the counts list type and the Stampa record. The header comment now describes the floor, the child processes, and the fact that nothing is asserted on time.

To verify, I'd run the benchmark and confirm two lines appear and the exit code is zero. Then I'd break one side deliberately, say by skewing a total in one variant or by making the floor's expected counts wrong. That should produce a "failed" line naming the reason and exit 1. An unknown measure name passed to a child should return 2.